The window asks the page registry to read back a page's edits by matching its human-readable label, such as "communication settings" or "audio levels". Rewording a label, or adding a second entry for the same page, silently breaks or skips the read-back. Read-back requests should target the configuration page they belong to, so that every entry for that page is stored reliably whatever its display text.

At present the host callbacks store_comm_settings, read_back_audio and read_back_digital_audio call registry_.read_back with literal strings. Those strings must match, character for character, the labels that the pages pass to registry.add. The label doubles as an identity, so a typo or rename compiles fine and stores nothing. The registry entries now carry a page key as their first field, with the label kept only for display. I switch the three callbacks to read_back(qdeck::ConfigPage::main_comm), ConfigPage::audio and ConfigPage::digital_audio. I key by page and not by a renamed constant string because one page can own several entries. The main page registers both "communication settings" and "device information" under main_comm, and a read-back of that page should cover all of its entries. The widget helpers have also moved from the pages directory to ui/bind/widget_helpers.h, so the include follows.

An edge case is that the probe entry in the shutdown-order test now shares main_comm with the real main page entry, so both store callbacks run. The test has to set the TCP port spin box, so that the real read-back writes back the same 4321 it expects. It should also check that "save" is recorded before "upload". The audio and digital-audio pages probably need their registrations tagged with the matching keys, and that still needs a look.